The on-chip peripheral tests, the watchdog among them, run each table of cases as a loop inside a single test. When one row fails, the report shows one failing test plus a trace line. A single row cannot be picked out and re-run with a filter. The loop also has to reset the machine and rebuild the core by hand for every row. On top of that, each fixture repeats the same setup code for the machine, the core and the cleared access log. I want every table row reported and runnable as its own named test, with the common setup written once.

Today the `Watchdog` fixture derives straight from `::testing::Test`. Its `SetUp` calls `Fresh()`, which resets the shared `TestMachine::Get()` instance, builds the core with `MakeCore(core)`, clears `machine.accesses`, and then seeds the three watchdog copies with `kControlBefore`, `kCounterBefore` and `kResetBefore`. The write test declares its `WriteCase` array locally. It walks the array under `SCOPED_TRACE(c.name)` and calls `Fresh()` again at the top of each iteration, because the fixture is built only once for the whole loop. The memory bus, free-running timer and run-loop tests follow the same pattern, and most of them carry an identical copy of `Fresh()` and the `machine`/`core` members.

The cost is in diagnosis and upkeep. About fifteen watchdog rows all report under one test name, and a case cannot be run alone. The per-row reset has to be remembered by hand, because leaving out `Fresh()` would quietly carry state from one row into the next. The duplicated setup means a change to how a core is built has to be made in every fixture.

I plan to move the reset, core creation and access-log clearing into one shared base fixture, which I'll call `OnChipTest`. `Watchdog` will derive from it, call the base `SetUp` first, then seed its copies. The base holds `machine` and `core`, so those members and `Fresh()` go away. For the table I'll use gtest's value parameterisation. A `WatchdogWrite` class mixes `WithParamInterface<WriteCase>` into `Watchdog`, and the loop body becomes the body of a `TEST_P`. gtest builds a new fixture for every parameter, so `SetUp` takes over the explicit reset and isolation no longer relies on discipline. I could have kept the loop and only shared `Fresh()`, but that leaves the single aggregated result, which is the actual complaint.

`ValuesIn` is called from the instantiation at namespace scope, which cannot see an array local to the test body, so the cases move to namespace scope as `kWriteCases`. The assertions stay exactly as they are: the exception request, `ExpectCopies`, the image read-back by width, and the empty host access list. Names need care. The descriptions contain spaces, and gtest only accepts alphanumerics and underscores in parameter names, so the shared name generator (`CaseName()`) has to sanitise them. It must also produce unique names, because two rows that map to the same name would fail at registration. I still need to check how the generator handles that. The suite prefix `Table` keeps the instantiation names readable.

The other fixtures change the same way. `MemoryBus` and `FreeRunningTimer` move onto the shared base. The route and update tables become parameterised suites such as `MemoryRoute`. In the run loop the fetch cases are named by address through an `AddressName()` generator, which probably needs `<string>` and `<tuple>`. Because each fetch case now gets a fresh machine, the step that cleared the opcode word afterwards is probably unnecessary. That only holds if the base reset really clears host memory, so I'll check it.

Behaviour stays the same, so what the tests pin down is coverage. Each row of the watchdog table should appear as its own test, and the number of rows and their expectations should be unchanged. Any row that fails should name its description directly in the output. The suite should register cleanly, which confirms the generated names are valid and unique.